An install script that prints without end makes a run hold all of its stdout and stderr in memory, so a chatty or runaway stage can grow the process without bound. The result search has a second problem: it takes the first result frame on stdout even when another tool printed it for a different stage. A run should keep only a bounded, whole-line part of each stream and say in the log how much it did not keep. It should still recognise the stage's own frame, matched by exact name, wherever that frame appears in the output.

Today run_install_script hands every stderr line to script_output_sink with a pointer to run.stderr_text, and the sink appends the line and an LF with no check. Stdout is probably collected whole in a similar way, because the search reads it after the run: run_stage calls find_result_frame(run.stdout_text) once the script exits, and that function returns the first well-typed frame whatever its "stage" says. Memory use therefore grows with the amount of output, and a frame for another stage, printed by some nested tool, can end up being taken as this stage's result.

A plain size cap is not enough. If the collected text stops at a limit, a frame printed after a flood would never be found. So I am splitting the two jobs. Collection goes through a small collect_line(text, dropped, line, limit) that keeps whole lines while they fit and otherwise only adds line.size()+1 to a counter. The search becomes a LineSearch callback that run_install_script calls on every stdout line, so it sees the full stream even when the kept text is cut short. run_stage passes a lambda that calls frame_in_line(line, stage.name) and stops looking once it has a frame. Because that loop can run the script again, it resets the frame at the start of each pass. find_result_frame stays as a helper for a whole text, but it now takes the stage name too. The name is compared exactly, so "S" and " s" do not match "s".

There are edge cases in collect_line. A line plus its LF must fit, so a 9-byte line fits a limit of 10 exactly and a line as long as the limit never does. I check line.size() < limit before subtracting, so limit - line.size() - 1 cannot underflow. After the first drop nothing more is kept, even a short line that would still fit. That keeps the text a continuous prefix of the output and not a scattering of fragments. An empty line after a drop still counts its one LF byte.

Dropped bytes need to be visible. ScriptRun gets stdout_dropped and stderr_dropped, and once per stream per run I log a warning under the powershell target: "install script output past the kept limit was counted, not kept", with stage (when there is one), stream and bytes. Nothing is logged when the count is zero. The lines were still forwarded and logged one by one, so only the kept copy is cut. When the sink is given no dropped pointer it counts into a throwaway local.

Callers have to change with this. run_install_script gains a search parameter before kind, so existing test calls pass {} there. Tests that called find_result_frame now pass the stage name. The parser tests also need cases for another stage's frame being passed over and for a duplicate "stage" key.

The tests should pin down collect_line directly: whole lines up to the limit, then counting only, the exact-fit case, and an overlong line counted as its length plus one. An end-to-end flood run through the stages fixture should check that the search was called on more than 70000 lines and still found an ok frame for "a". For each stream it should check that the kept text is within collected_output_limit and misses it by less than one line, that it starts with the repeated line and ends on a whole line, that kept plus dropped is at least 6,000,000 bytes, and that both log notices carry the exact byte counts. The log capture there must switch off bootstrap.log so that the script's own lines do not fill the queue.